Building the render-side MIDI event header from a playback list event takes field-by-field work on the render thread. The event's fields are not laid out like an AUMIDIEvent, so nothing can be copied in one step. I want an event's header to come straight from its stored bytes, at no more cost than a small copy.

An exported event list must carry an inline event's three data bytes exactly as the slot holds them.

Each chunk also holds 256 events, which wastes memory on short lists. Chunks should be smaller.

Right now `PlaybackList::Event` puts `beats` right after `time`, and `data` comes before `cable`. That does not match the AUMIDIEvent order after `next`, which is eventSampleTime, eventType, reserved, length, cable and data. So any code that turns an event into a render header has to set each field by hand. I want the first 16 bytes of an Event to match AUMIDIEvent from `eventSampleTime` onward: time, type, reserved, length, cable, then the three data bytes. `beats` moves after them, and the union and `order` stay at the end, so the struct is still 32 bytes. A header is then a null `next` plus one memcpy of those 16 bytes. I'll put this in a small static helper that any thread can call.

I prefer memcpy into a real AUMIDIEvent over casting the Event's address to a header type. A cast would run into aliasing rules, and the `next` pointer sits before the fields anyway. To make sure the layout promise can't drift, I'll add static_asserts. They check that the offsets of type, length, cable and data each match the AUMIDIEvent offsets minus `eventSampleTime`'s offset. They also check that `beats` starts exactly where AUMIDIEvent ends, counted from `eventSampleTime`. That way the copy length of `offsetof(Event, beats)` covers everything and nothing more. I need <cstring> for memcpy.

There is one subtle case. The copy takes all three data bytes, including any past `length`. An import leaves those bytes zero, but appendSlot keeps whatever it was given. I'll update the Event comment to say so. To keep `toEventList` in line with the new header, it should copy all three bytes for events with `length <= 3`, exactly as the slot stores them. How it fills `data` today still needs a look.

The chunk shift drops from 8 to 6, so each chunk holds 64 events. At 32 bytes each, that is 2 KiB per chunk instead of 8 KiB. Any code that assumes the old chunk size, rather than using `kChunkSize` or `kChunkShift`, needs checking. Tests should cover lists of 63, 64, 65 and 129 events to exercise chunk boundaries. They should also check that the new header equals a field-by-field header. Finally, an inline event with nonzero bytes past `length` should come out of `toEventList` with those bytes intact.